The sprite tests check corner positions in two separate table-driven tests. One covers screen sprites across alignment, scale and flips. The other covers transformed sprites, which draw unit quads, and also checks that the view transform and the transform stack are left as they were. Both loops do the same setup and the same quad check, so any change to how sprite corners are checked has to be made twice. Merge them into one case table that covers both kinds of sprite. The restored-transform check should then apply to every case, not only the transformed ones.

Today the sprite test file has two tests that are almost the same. The screen-sprite test builds a sprite with NewSprite() and sets m_CoordAligment, m_Angle, m_XScaleFactor, m_FlipHorizontal and m_FlipVertical. It then compares the drawn quad against expected x and y corners with ExpectQuad. The transformed-sprite test builds with NewSprite(true), sets only alignment and angle, and compares against unit-quad corners. Around the draw it also reads the STT_VIEW transform before and after, and it checks that Device().TransformStackSize() is zero. The loop body is the same apart from those extra assertions and the fields it leaves at their defaults.

The cleanest way to merge them is to add a withTransform flag to the case struct and pass it straight to NewSprite(c.withTransform). The three transformed cases then become ordinary rows in the existing table, keeping their alignments, angles and expected corners. For those rows xScale is 1.0f and both flips are false. I need to check that the transformed-sprite setup really leaves those fields at 1 and false, so that setting them explicitly changes nothing. The rows keep distinct names ("transformed centre", "transformed left top", "transformed turned left top is centred") so a failure message still says which kind of sprite broke. I'll put a short comment above them saying that transformed sprites draw unit quads, so the small coordinates do not look like a mistake next to the pixel-space rows.

I could have pulled the shared loop body into a helper and kept two tests, but then there would still be two case tables with different shapes. A single table lets a reader compare the screen and transformed results for the same alignment side by side. It also lets the transform checks run for every row. A screen sprite should not touch the view transform either, and checking that costs nothing. If drawing a screen sprite does push or change a transform, the merged test will now catch it. That is the point, but I should confirm the screen path is clean before relying on it.

The edge cases stay as they are. An unknown alignment (7) still falls back to the centre. The flip rows still swap the corner order. The quarter-turn rows use 1.5707964f for both kinds. The memcmp compares the whole SMatrix with sizeof before, which is fine because both values come from the same getter. The transform-stack check uses 0u so the types match the unsigned size.

Nothing else in this file has to change. CornersCarryTheirColoursAndTextureCoordinates and the later tests are untouched. In the pixel tests a similar cleanup is happening, with a shared Solid helper replacing a local red-sprite builder. That is separate from this merge.

The merged test has to pin down three things for every row: the exact corner coordinates in order, an unchanged view transform, and an empty transform stack. It should tag each failure with c.what so that a failure in the combined loop can still be traced to its case. The test name should say that it covers both kinds of sprite and the restored transforms, so the coverage of the deleted test is visibly kept.